Cleanup deletes files, folders, links, registry keys and INI lines, and leaves no record of what it removed, kept or refused, or why. Users and support cannot tell afterwards what happened. The removal work should write a log giving each action, its target and the reason behind it.

Today Directory::Remove only closes the find handle, refuses a possibly cut path and calls _rmdir. RemoveTree refuses a cut path or a protected folder, but it does so silently. RemoveTreeChecked calls the same Remove for a reparse point as for a real folder, so a log could not tell a link from a folder. I want one protected RemoveAs(LogThing) that holds the real work, with Remove passing LT_Folder. The link paths in RemoveTreeChecked and in SparingDirectory::RemoveTreeKeeping can then ask for LT_Link. I am not duplicating the _rmdir logic for links.

A missing folder (ENOENT) is not a failure, so it gets no line. Failure reasons for other errors come from errno. The text for a protected-folder refusal names what it would have reached. SparingDirectory needs that text too, so I put it in a free function, LogRefusedRemoval, declared here. This means IsProtectedFolder has to return what was reached. Tests should cover these lines: a removed link, a removed folder, a cut-path refusal, a protected refusal, and no line for ENOENT.